The MicuiDraw tree-drawing test writes its SVG output, micui-controls.svg, into whatever directory the test runner starts in. That clutters the source or build tree and can fail when that directory is read-only. The file should go to the system temporary directory instead.

Today ATreeDrawsWithinItsExtentsAndAsSvg finishes by opening a std::ofstream on the bare relative name "micui-controls.svg" and streaming od_gi_svg_document(drawn, ...) into it. A relative path resolves against the process's working directory. That is wherever the runner, CTest or an IDE happened to launch the binary, so the artifact lands in unpredictable places. When the directory is not writable, the stream silently fails and nobody notices.

The simplest fix is to build the path from std::filesystem::temp_directory_path() joined with the same file name. I'll keep the name and the SVG options (margin 0.05, width 480 px) unchanged. I need to include <filesystem>, and while I'm in the include block I'll put <numbers> back in alphabetical order. The SVG is only a human-inspectable side output and the test asserts nothing on it, so the extent checks stay as they are. Whether other tests write files into the working directory in the same way probably needs a separate look.